The pay chart drawn on the machine's panel assumes every rule pays a fixed amount per coin. Paytables now allow two other kinds of rule. In one, coins open lines, so a column means a number of lines and each cell is what one line pays. In the other, a line starts the bonus game instead of paying credits. For such games the chart mislabels the columns as "COIN/COINS" and prints a meaningless number where a bonus-game line belongs. The chart should say what each column and cell really means, so players are not misled.

In drawPayTable, every column heading is a number with the word "COIN" or "COINS" beneath it. Every cell prints grouped(row.pays[c]). ChartRow now carries a payout field, and chartRows fills pays from rule.credits(coins), so the cell values already follow each rule's own way of paying. The painter is the remaining part that ignores the payout kind. It needs to choose the heading word from the rows, and it needs to print something other than a credit figure for a bonus-game row.

For the headings, I switch to "LINE/LINES" only when every row is Payout::PerLine. The header spans all rows, so a mixed chart keeps the coin wording. An empty rows vector must not count as per-line, because all_of returns true on an empty range, so I add a !rows.empty() check. The manual's HTML table applies the same all-rules test, and keeping the two in step stops the printed manual and the panel from disagreeing. For a BonusGame row I print "BONUS" in each coin column, in the same right-aligned cell, rather than hiding the row or merging its cells. That keeps the column grid and the row separators unchanged, and it matches the "Bonus game" text the manual uses. std::all_of needs <algorithm>.

A test should build a chart from an all-PerLine paytable and check for the "LINE"/"LINES" headings. Another should mix payout kinds and check that the coin wording stays. A third should pass no rows and expect coin wording, and a bonus-game rule should show "BONUS" in each coin column. The evaluation side in SlotMachine::evaluatePayline now starts playBoxBonus on a bonus line. It is probably worth checking that the chart and the play agree on which rules count as bonus lines.